Every window test class (main window, tip-plan editor, progress window, filter switches) repeats the same setup by hand: an optional answers member that is filled before each test function and cleared after it. New window tests should get this behaviour without copying it, and existing ones should share one definition.

Right now MainWindowTest derives straight from QObject. It keeps a private std::optional<Answers> answers_ and has init() and cleanup() slots that emplace it before each test function and reset it afterwards. The same few lines sit in the other window test classes too. If one copy drifts or someone forgets it in a new test, dialogs and message boxes go unanswered. So I'll move this into a shared base next to Answers in the UI fixture header: a QObject subclass with Q_OBJECT, answers_ as protected so subclasses can still reach it, and init/cleanup as private slots.

That relies on QtTest finding init and cleanup through the inherited meta-object. It probably does, but it needs a check, since the subclass declares its own Q_OBJECT and private slots. The fixture header then needs to include <QObject>. The test class drops its own member and slots, and the using-declaration for Answers goes once nothing in the file names it. A test should still run with answers in place: each function sees a fresh answers_, and nothing is left over between functions.